The command line's exit status is inferred from what the run happened to display: which message boxes appeared and which per-item states the log showed. That inference is fragile. A power supply that answers with only six bytes still ends with the generic mismatch summary, even though the run actually failed on that check. Halt and power-cycle are judged only by whether a warning was shown.

The programming run should report how it ended directly. That report should cover:
- the overall result
- which item failed and in which phase
- whether writing had begun
- where a stop left off
- each item's state

A new flash item should also be handled by describing it alone.

Today the command line decides its exit code in `worker_exit_code` by reading the terminal port. If information was shown and no warning or error, it returns `EXIT_DONE`. For verify, it returns `EXIT_OUT_OF_DATE` when no item is `not_checked` or `failed` and some item `needs_update`. Everything else is `EXIT_RUN_FAILED`. Halt and power-cycle return failure whenever a warning or error was shown. So the exit status is a reading of the user interface, not of the run. The six-byte supply case shows the gap: the summary box says `MISMATCH`, yet the run failed checking power supply A and never got to compare it.

I want the worker to fill in a structured outcome as it runs. It should record:
- the result (failed, updated, up_to_date, stopped)
- the failed item and its phase
- whether writing began
- the item a stop came before
- a per-item state

I'll carry a pointer to it in `WorkerRequest`, next to the device and mode. `program_command` and `recover_command` take an optional outcome pointer, defaulting to null, and pass it through `open_and_start_worker` and `start_worker`, so existing GUI callers stay as they are. Both commands reset the outcome first. That way a run that is refused, or whose device won't open, ends as failed with no item named, which is what the header will promise. `device_power_command` gets an optional `sent` flag in the same spirit. The CLI then computes its status with `run_exit_status(verify, outcome)` and drops `worker_exit_code`. I'm rejecting the alternative of refining the port-based heuristic further: the port only knows what was printed, and the printed summary is exactly what misleads.

The request will also carry the item rows as a span. This lets the phases iterate a table rather than a fixed set, and a test can hand in extra rows. The worker-thread path probably keeps the default table, because `start_worker` builds the request with only device, mode and outcome.

In the test fixture, `run_worker` gains an optional outcome pointer and an items span defaulting to `item_table()`. It calls `ProgrammingWorker` directly, bypassing the commands' reset, so the worker itself must write every field of the outcome. That matters because the stop test reuses one outcome across two runs.

The assertions should pin down the following cases:
- **Six-byte supply:** result failed, failed item `power_supply_a`, phase check, writing not begun, while the summary text stays `MISMATCH`.
- **USB firmware whose check fails but whose rewrite reads back whole:** result updated and the item updated. A failed check followed by a good write is success.
- **Stop points:** result stopped, `stopped_before` naming the same item the test's `undone` text names, writing begun. The repair run afterwards is updated.

The new-row test is the real check on the table. I'll append a spare firmware item past `WORK_ITEM_COUNT`:
- flash 1 at 0xC00000, using the firmware image
- write rank 7
- sharing lines only with itself

It must be checked right after power supply B, then erased, programmed and read back, leaving firmware `up_to_date` and the run updated. The flash bytes under the bus lock must equal the firmware image, and the instrument must still hold the current set. A following verify run must come back `up_to_date` and log the spare as up to date.

That item's id is outside the enum's named values, so `outcome.state` and the phase loops must size per-item storage from the rows, not from the enum count. That still needs a look where the states are stored.